Pasting a long amount into an amount box loses digits it should keep. An amount copied with its grouping blanks and euro sign, such as "99 999 999 999,99 €", is cut as if the blanks and the sign counted toward the box's limit, so its cents, or more, are dropped. The cut should go by what the amount itself keeps: 14 characters without the blanks and the sign. A paste into the middle of an amount should take only what the remaining text leaves room for. Users copy totals between forms and expect the same amount back.

As I understand it, a paste into an amount box is measured against the box's limit using the clipboard text as it comes, blanks and "€" included. A grouped amount with its sign is several characters longer than its digits, so the tail it loses is the decimal part, and the value stored when the box is left is wrong. The paste path probably needs to strip the grouping blanks and the euro sign before it works out how much fits, and it has to count what is already in the box around the cursor, not only the pasted part. The exact place where the paste is trimmed still needs a look.

Where the cut falls is set by the amount's own 14 characters, not by clipboard length and not by a separate digit count. That way one rule covers both cases: a clean paste into an empty box, and a paste into an existing amount, where the text before and after the cursor takes its share of the 14. A total of fourteen integer digits and its cents, as this form can show (for example "12345678 905 370,25 €"), does not fit, so the 14 characters that stay are the integer digits and the cents are the part that goes. I think that is acceptable: the box keeps what it can, in order.

The test should go through the real keyboard path: select all, delete, type the starting text, place the cursor, set the clipboard, press Ctrl+V, then Tab. After that it checks the value and the formatted text. It should cover a grouped amount with cents, the largest amount the box keeps, a total with fourteen integer digits and cents, and a paste at cursor 1 into "1000,00". It should also check that nothing was said to the user along the way.